The viewer has no way to show the results of the steel verification on the model. Users want a `plotAcero` command that colours each steel bar by its member's demand-to-capacity ratio. That makes failing members visible at a glance. It has to work alongside the force diagrams and not clash with the solid-bar view.

Today `modificadorFlagsGraf` sorts each graphics switch into a group. Plain toggles like axes or supports just flip. Labels switch off the volume view, and diagram layers switch off the volume and torsion views. Volume and torsion exclude each other and also clear labels and layers. A new switch for the steel ratios colours the bars themselves and replaces the plain bar drawing. It should sit with the diagram layers rather than replace them, so it can't simply join the plain-toggle group. It also shouldn't clear the other layers the way those layers clear each other.

So the new case toggles itself and turns off only the volume view. Going the other way, turning volume on must also turn the steel colouring off, because solid bars don't carry the ratio colours. Torsion leaves it alone. The test should pin down that the steel flag clears only volume and that volume now clears steel too. Its loops should cover flags up to the new index, and 23 should replace 22 as an unused value.